The hostile-input tests are inconsistent. Some loaders (PCD, Autodesk) opt in to checking that a refused file leaves the picture empty, while others don't. The helper also accepts a non-loader exception as long as its message matches. Every loader should refuse a bad file the same way: its own invalid-graphic error, and an empty picture afterwards. The tests should require this of all of them, so a loader that leaks partial state or another error gets caught.

Today ExpectRefused takes a keepsNothing flag that defaults to false. Only callers such as the PCD and Autodesk hostile tests pass true to have Empty() checked. When some other Exception is caught instead of EInvalidGraphic, the helper compares its message with the case's message, or with a placeholder text when the case message is empty. That lets a colour manager error pass as a refusal. The loaders are moving to a common shape: LoadFromStream no longer calls BeginLoad and ReadImageProperties itself, and each loader supplies FormatName and LoadImage. The shared path should then make refusal behaviour uniform, so the opt-in flag no longer earns its place.

I drop the flag and always check graphic.Empty() after each case, whichever way it ended. Any exception that isn't EInvalidGraphic becomes a failure that reports its message. An empty case message still means any loader message is accepted. Every caller that passed true, here the PCD and Autodesk tests, loses the argument and gets reformatted. The PCD cases keep their "Stream read error in PCD file." messages. Callers that relied on the other-exception branch probably need a look, since they will now fail.